The app window opens with no icon of its own. The taskbar, dock and window switcher show a generic platform icon, so the app is hard to pick out. The window should carry the app's logo, the same picture used for the logo buttons inside the app.

In didFinishLaunchingWithOptions, AppDelegate creates the window through WindowHost::makeAppWindow and gives it the title "评估师", but nothing sets an icon. The project already loads bundle pictures with imageWithName from StretchableImage, and logo.png serves as the logo button on several screens. So I want the window icon to come from that same loader rather than a separate Qt resource path. Then there is one place that knows where pictures live. I wrap the pixmap in a QIcon and set it right after the title, inside the same !m_window branch, so it happens once, when the window is created.

Other screens are dropping their fallbacks for a missing picture, which suggests the bundle is now expected to always contain its images, logo.png included. Even if it were missing, a null pixmap would only give an empty icon and no crash. A test could check that windowIcon() is not null after launch, provided the test bundle carries logo.png.